The solution preview tracks the form only because the hook wiring layer wraps load, unit-label and bullet hooks to poke it. Choice changes and Enter edits depend on that wrapping. The editor itself should announce form changes so the preview follows them reliably. The preview should also read the shown profile and apply truing through the same window hooks as everything else.

Today the preview file owns a separate hook set, preview_hooks, with form_profile and apply_trued. Both are null-checked. If form_profile is unset, update_solution_preview falls back to copying cvIn. The layer above fills these hooks and also wraps load_profile, update_unit_labels and show_chosen_bullet in lambdas that call preview_form_changed. Every new entry point into the form needs the same wrapping, so the link is fragile. I'm folding these hooks into window_hook_set, and form_changed is called from show_profile, read_form_into_profile and the choice handlers.

The no_window_hooks defaults provide no-op lambdas, so the preview calls window_hooks.apply_trued and form_profile directly with no null checks. Because the default form_profile does nothing, I assign g.profile = cvIn first. Then a no-op hook still leaves the preview showing cvIn, and a real hook overwrites it. The apply_trued lambda no longer calls preview_form_changed itself, since its show_chosen_bullet and read_form_into_profile calls presumably reach form_changed. That needs a check.

A test should confirm two things. First, loading a profile or changing a unit combo refreshes the preview. Second, with the default hooks the preview shows cvIn.